When pasting, the clipboard content cannot tell "no data in our format" apart from "data offered but garbled or of the wrong type". The text and data may also not come from the same owner, and the text has the same large size cap as the data. Pastes should flag damaged data so the stock picture shows in place of the carried ones. Oversized text should be refused, and both parts should be read from one owner.

Today `ClipboardContent` carries only `text` and `data`, and an empty `data` means both "none offered" and "something went wrong". `Documento::Pegar` then hands that empty data to `ImagenesPortapapeles` as if nothing were offered, instead of treating every named picture as damaged. The limits are also uneven. `text()` and `content()` refuse only texts over 256 MB, while `readText` keeps at most 8 MB. Pictures in our own format can legitimately be large, but a problem's text is far below 8 MB.

I'll add a `dataDamaged` flag, defaulting to false, so the reader can say that data came but was unusable. I'll also split the bounds: 8 MB for text everywhere, so `text()` now reports TooBig above it, and up to 256 MB only for the data. The `readText` comment loses its separate 8 MB clause. `content()` is documented as reading both parts from one owner, so a mid-read owner change cannot pair one program's text with another's data. The Qt-side path has to apply the same text cap to its own clipboard. `Pegar` must skip `ImagenesPortapapeles` when the flag is set, and it should give Unreadable its own message. Tests should check that a text just over 8 MB is TooBig and that large data within 256 MB still reads. They should also cover a mistyped or garbled data target setting `dataDamaged` with the text intact, and an owner change between the two requests.